TMMFadeList::AssignToEnvelope hand-rolls BeginUpdate/EndUpdate with a try/catch and rethrow. Other list edits in the engine use a scoped bracket for this, but each source file keeps its own private copy of that helper. The same guarantee should come from one shared place and be used here too, so the fade list behaves like the rest and stays easy to read.

AssignToEnvelope calls BeginUpdate on the envelope's point list and then frees all points. If there are fewer than two fades, or the last position is not past the first, it resets the end points. Otherwise it inserts the first and last fade and then the ones between. A catch-all calls EndUpdate and rethrows, and a second EndUpdate sits after the try for the normal path. It works, but it duplicates what the RAII UpdateScope classes in the object-list and envelope files already do. Those two files each define an identical class in an anonymous namespace. I'm moving one copy, TMMUpdateScope, next to the update-count base in the shared header, deleting both private copies, and switching their call sites over.

With a scope object guarding the function, the degenerate branch can simply return early instead of nesting an else, because EndUpdate still runs and sends the single change notice. A test should check two things. First, that one OnChanging and one OnChange fire for both the reset path and the normal path. Second, that when InsertPoint throws, the update count still returns to zero and the notice still arrives.